The picture store's memory budget is fixed at 128 MB and enforced by a cache that drops whatever goes over it, including pictures a view is showing at that moment. A design with a few large buttons can then decode the same picture again each time the mouse leaves a button and its other picture comes back, which makes the program slow. Pictures on screen should always stay in the store. Only pictures no view shows should be dropped when memory is tight, least recently used first. The default budget should grow with the machine's memory so that a design's pictures fit.

Right now the store is a `QCache<Key, Entry>` whose cost is counted in kilobytes, with a default budget of 128 MB. When the cache goes over budget it evicts by its own LRU order, and it has no way to know that the view showing a picture still holds that `QImage`. Evicting a picture that is on screen frees nothing, because the view keeps its copy. The only effect is that the next lookup, for example a button switching back from its mouse-over picture, misses and decodes the file again. `insert` also walks every key to drop older versions of the same path, which costs time proportional to the whole store.

I'm replacing the cache with my own bookkeeping. A `QHash<Key, Slot>` holds the entry, its cost in bytes and an iterator into a `std::list<Key>` ordered most recently used first. A `m_byPath` index lists the stored versions of each file. `find` loses its const, because a hit now splices the key to the front of the list. To tell whether a picture is shown, I check whether its image is still shared: if the image is non-null and not detached, someone besides the store holds it. Eviction starts from the back of the list. A shared entry gets moved to the front and counted instead of removed, so the loop ends after it has passed every entry once, even when every picture is on screen. In that case the store stays over budget on purpose.

There are edge cases. A failure or a tiny image still costs at least 1024 bytes. A picture larger than the whole budget is not stored at all, and the view holds it while it shows it. Re-inserting the same key has to remove the old slot first so the byte count stays correct. The default budget becomes a quarter of physical memory read through `sysconf`, and never less than 128 MB, which means including `unistd.h` where the budget is computed.

The test should set up a 3 KB store with four shown pictures and check that all four stay, even though the bytes held exceed the budget. Replacing one view's picture should drop the unshown one, so loading it again decodes it again, while the other three views decode nothing new. With the default budget, switching a button back and forth between two pictures should decode only twice in total.